When the busy marker for a board operation cannot be created, for example because the lock file is unusable or another run holds it, the window's handlers still go ahead with programming, verifying, reading or resetting. The chip can then be driven by two programs at once. The operation should not start in that case, and the user should be told why.

Today CreateBusyWindow calls busy_.Create with the window coordinates plus the busy offsets and ignores what comes back. The busy marker's Create now returns a string, empty on success and otherwise a reason. RunOperation, OnResetButton and OnReadOutButton only check BusyWindowExists beforehand. That check can pass while creating the marker still fails, and the handler then carries on unmarked. I'll have CreateBusyWindow return a bool. On failure it calls ShowInfo with "The operation was not started: " plus the reason, and each caller returns kRefusedBusy before any status text, lock of controls or transfer happens.

I am reusing kRefusedBusy instead of adding a new code, so callers keep their meaning of "nothing was done". Its comment has to say that in this case a message was shown. The header declaration and its comment change too. The CLI's HeldBusyMark returns an empty string from Create, so runs that already hold the session lock are not affected. A test should pin down two things. When a fake marker's Create returns a reason, each of the three handlers returns kRefusedBusy, shows the message, and never reaches SendReset or the operation. When Create returns an empty string, behaviour is unchanged.